The name checker that warns about unrecognised attributes in memory map and section placement files rebuilds its list of known attribute names from scratch for every element it visits. This happens for segments, sections, the root, and Import elements. Large memory maps have many elements, so checking names does a lot of needless allocation and string construction each time a document is loaded or checked. The checker should do the same work with the same lists, warnings and "did you mean" suggestions, without rebuilding these fixed lists per element.

Right now `knownAttributes` returns a `QStringList` by value. Every call builds a fresh list from `QStringLiteral` entries. The segment list has six names and the program section list has fourteen. The root gets `name`, an element tagged "Import" gets `filename`, and anything else gets an empty list. `checkNames` calls it once per element and copies the result into a local `known`. The lists never change, yet a document with many sections pays for building them again each time. Nearby, `knownElements()` already returns a const reference, probably to a static, so the per-element rebuild looks like an oversight rather than a choice.

I plan to give each list a function-local static const `QStringList` and return `const QStringList&`. That includes one empty static for the unchecked case, because a reference to a temporary `{}` would dangle. Function-local statics are initialised thread-safely in C++11, and because they are const, shared readers are fine. I could build a static map keyed by kind, but the Import case depends on `tagName`, not only on kind, so the switch is clearer. Moving the Import test into the `default` branch as a ternary keeps the old behaviour. Before, Import was checked only after the switch broke out of `default`, and MemorySegment, ProgramSection and Root always returned earlier.

The caller has to take the result as `const QStringList&` too. Otherwise it still copies, though that copy is cheap under Qt's implicit sharing. The `known.isEmpty()` early return still works, since unchecked kinds get the empty static. Any other callers of `knownAttributes` still need a look, though taking the result by value would stay correct.

A test should pin down that behaviour is unchanged. A segment or section with a misspelled attribute still warns with the same suggestion. A correctly spelled one does not. An Import with `filename` is accepted while another attribute on it warns. Elements of other kinds, such as register descriptions, produce no attribute warnings. Checking the same document twice should give identical diagnostics, which confirms the shared statics aren't mutated.